When one of the external-analysis tests fails because an engine line does not start with a legal move for the side to move, the failure message shows only that one offending line. Nothing tells me which page it came from or what the other lines said. For the Black pages this is worse, because the check runs over every page captured while Black was to move. I want the failure to print the whole page being checked, or both engines' pages combined when two run side by side. That lets me tell a stale page from a parsing slip without re-running a slow, timing-dependent test.

Today each check in TervaloShowsThreeLinesAndFollowsTheBoard and TwoEnginesAnalyseSideBySide builds a set from LegalMoveTexts for the side to move. It walks PageLines of the page text and asserts, line by line with QVERIFY2, that the FirstMove of each line is in the set. The message passed to QVERIFY2 is the line itself. That pattern appears four times, with small differences. Red and Black are checked in the single-engine test, and Red and Black again over EnginePage joined by a newline with SecondPage's plain text in the two-engine test. For Black in the single-engine test, there is a nested loop over every captured text in black_pages.

The weak point is diagnosis. A failing line tells me its first move was not legal. It does not tell me whether the whole page belongs to the previous position, whether the header was mistaken for a line, or which of the black_pages snapshots it was. With two engines the line alone does not even say which engine produced it. These tests wait on real engine output under MOVE_TIMEOUT_MS, so a failure may not reproduce easily. The message has to carry the context.

I'll add a small helper in the anonymous namespace, next to LegalMoveTexts. It takes a page and a side, and returns the first line whose FirstMove is not among that side's legal moves. If every line passes, it returns an empty QString. Each call site then becomes a single QVERIFY2 asserting the result is empty, with the full page text as the message. Returning the offending line rather than a bool keeps the helper useful if I ever want to print both. Returning the first failure mirrors the old early-stop behaviour of QVERIFY2 inside a loop. Putting the whole assertion inside a helper would lose QVERIFY2's file and line reporting at the call site, so the helper only computes and the test asserts.

A few details to keep straight. The old check compared count against 1 and the new one compares against 0. For a std::set those mean the same thing. A page with no lines yields an empty result and passes, exactly as the old empty loop did. The lines-count checks before each assertion, QTRY_COMPARE_WITH_TIMEOUT on DistinctFirstMoves or PageLines size against LINES, still guard against that. EnginePage is read once for the check and again for the message. That is a second read of a live widget, so the printed text could in principle differ from what was checked. In the two-engine test I will store the combined text in a local variable, both and both_black, and use it for both the check and the message. The single-engine Red check could do the same, but it sits right after the QTRY wait and the occasional mismatch only affects the message, not the verdict.

Legal moves are computed once per IllegalLine call. For the Black loop over black_pages, that means recomputing per page instead of once. The position does not change during that loop and the cost is trivial, so I accept it for the simpler interface. Nothing outside this test file needs to change. PageLines, FirstMove and LegalMoveTexts keep their signatures.

The tests keep asserting the same things as before. Every line shown has a legal first move for the side to move, across both engines and across every Black-side snapshot. Only the failure output gets richer. A quick sanity step is to confirm that the suite still passes and that the four call sites now read as one assertion each.